The tests reach straight into the main form's members: the connection bar's edits and buttons, the page control and its tabs, the status bar panels and progress bar, and even the service and log objects. Because of this, none of these can be made private without breaking the suites. I want every widget the tests touch on the main form to be findable by its name, the way page contents already are, so the tests can look them up. Then the form's internals can be hidden and changed freely.

Right now the tests read `form.Label1`, `form.IPEdit`, `Form->PortEdit`, `Form->PageControl`, `Form->TabSheet2`, `form.ProgressBar`, `form.StatusPanel1` and the like as public fields. Inside the pages they already use the `Child<T>(parent, "name")` lookup, for example `Label9` and `Logo` under the about tab. That works only because those widgets carry object names. Most of the main form's own widgets are built in `CreateComponents`, `CreateConnectionBar` and `CreateStatusBar` without a name. `CancelButton` is the exception, since it already gets `setObjectName`. A name-based lookup would find nothing for the rest.

So the fix lives in the form's construction. Each widget the tests need gets a name equal to its member name. That way `Child<QLineEdit>(form, "IPEdit")` reads the same as the field it replaces. I will use `SetObjectNames` from PageWidgets.h to hand out several names in one call rather than repeat `setObjectName(QStringLiteral(...))` per widget. The pages probably already rely on that helper, so the form follows the same convention. I name the page control and all six tabs, including `TillTabSheet` and `JournalTabSheet`. For the connection bar that means the register box, its two buttons, the address and port labels and edits, `Button8`, `ParamsButton`, and `Label6`/`Label7`. For the status bar I name `StatusBar`, `StatusPanels`, both panels and `ProgressBar`. Each call in the construction functions sits right after its widgets exist, so every name is in place before the form is shown.

I considered keeping the members public and adding accessors for each one. That would keep the form's layout part of its interface, which is exactly what I want to drop. The service and log objects are different: they are not widgets, so the tests move to `Service()` and `Log()` rather than a name lookup. Those accessors, and making the fields private, belong in the header. I still need to check that nothing outside the tests reads the fields. The test files also need their includes updated, such as `QTabWidget` and `JournalPage.h` for the tab types they now name.

The tests should pin down that each lookup resolves to the right type. Each tab must cast to its page class: `TArticlesPage` for `TabSheet1`, `TSalesPage` for `TabSheet2`, `TAboutPage` for `TabSheet4`. They should also pin down that the progress bar's parent is still the widget named `StatusPanel1`. The existing checks should pass unchanged through the new lookups: enabled states on the connection bar, the cancel flow that watches `ProgressBar` and clicks `CancelButton`, and the startup texts.